The Info.plist key RIVADO_ANALYTICS_DEFAULT_ALLOW_AD_PERSONALIZATION_SIGNALS is only honoured when it is a number or a boolean. A string value such as "NO" is quietly ignored, so events can go up as personalised. On top of that, "_npa" for an event logged before the analytics engine has taken in the consent kept from earlier launches can come from the engine while it is only part-way started. The default should hold, for either form, until the app makes a choice. The app's grant should apply to events logged after it, and on later launches.

Two paths decide "_npa" today. In ZIVUserProperties::shouldDisableAdPersonalization, the plist fallback reads the key with infoDictionaryValue and acts only if the value isNumber() or isBool(), returning !asBool(). When the key is present as a string, the inner branch is skipped and the function returns false. That means "do not disable", which is the opposite of what an app writing "NO" means. On the facade side, ZIVAnalytics::nonPersonalizedAdsInForce asks the engine's rule whenever the engine has a shared instance. Otherwise it falls back to the persisted config's allowPersonalizedAds and then the consent in force.

The string case is the simpler fix. I'd rather not repeat the type check in this one spot. I want one reading of the plist flag that both number and string forms go through, and context_.nonPersonalizedAdsOfPlistFlag() is meant to be that reading. It returns the "_npa" value directly, and foundAdPersonalizationPlistFlag_ is set only when it yields one. When the key exists but can't be read, the function still returns false as before. I should check that the helper turns a bool false, a 0 and "NO" into 1, and what it does with other strings.

The second problem is timing. queueEvent already computes tookIn, meaning the engine exists and hasTakenInKeptConsent(), and it passes !tookIn to ZIVLoggingState::fromConsent. nonPersonalizedAdsInForce ignores that and asks the engine as soon as it has a shared instance. Before intake, the engine's state probably lacks the kept or fresh ad-personalisation choice, so its rule falls through to the plist default. An event logged after the app's grant, in that window, would then carry 1. The window is wide on a relaunch where another process holds the database, because the engine exists but cannot take anything in. So I'll pass tookIn into nonPersonalizedAdsInForce and only use the engine's rule when it is true. Before that, the app's own setting and the consent in force decide, and the plist default is left to the kept consent once the engine reads it. I considered adding a second hasTakenInKeptConsent() query inside the function. Passing the value keeps the facade's "_npa" and the logging state's view of consent tied to the same snapshot, so I'll do that and rewrite the header comment to match.

Edge cases: events logged before the analytics start, and events logged after the start but written before the grant and uploaded after it. Both must keep 1, so the upload must not restamp them. With the database held, an event logged before the grant keeps 1 and one after gets 0, even though both are written only after the grant. On the next launch the kept grant must beat the plist default, for an event logged before the start as well as after.

The test should loop over a number form (false) and a string form ("NO") of the key. Each run starts on a fresh home and collects everything through the collector with DriveUntilDelivered. On a first launch: qm_first_before_start and qm_first_stored should show "_npa" 1 and qm_first_granted 0, all with "G1--".

Then, on a fresh home, it relaunches under an ExclusiveHolder, waiting for "Database could not be opened for now". It sends an event, the grant, and another event, and checks 1, 1, 1 and 0 for qm_kept_default, qm_held_before_start, qm_held and qm_held_granted. A last launch should show 0 for both qm_relaunch_before_start and qm_relaunch.